Opening a found item from the results on the Qt/POSIX desktop can fail without any word to the user. If the file has been deleted since the search, or no application is set up for its type, the request goes to the desktop and nothing visible happens. The desktop's opener does not report a missing program back to us. The app should tell the user, in a plain warning with an OK button, that the item no longer exists or that no program is set up to open it. Silent failure looks like a hang or a broken button.

Today QtShellOpen returns void. It builds a file URL and calls QDesktopServices::openUrl only if the URL is valid, and ignores the result. A missing path, a failed openUrl, and a type with no associated application all look the same to the caller. The root problem is that the desktop opener starts on its own and fails on its own, so openUrl cannot tell us that no program exists. I have to check the association myself before handing the item over.

So the function will return a TOpenResult, which probably lives in ShellActions.h along with the shared messages. It first checks EntryKindWide for Missing and returns NotFound. Next it asks HasMimeHandler, from posixMimeApps.h, whether any of the type names MimeTypeNamesOf gives for the path has an application in the XDG dirs from the environment. If none does, it returns NoProgram and does not call openUrl. An invalid URL or a false from openUrl gives Failed, and everything else gives Opened. MimeTypeNamesOf leaves out application/octet-stream, because a hex editor registered for raw data should not count as an opener for an image. Folders also need an association, so a folder with no handler gives NoProgram.

The caller needs a way to show the resulting text. For that I add QtShowMessage and a testable CreateMessage, a warning titled with the application display name and showing plain text, so markup in a path stays literal, with OK as its only button. The platform slots and callers probably need updating to match the new signature. Tests should cover the box's properties and use fixture XDG dirs with a URL handler that records calls. They should check the plain-text, makefile, folder and missing cases before and after a text/plain .desktop entry, and that the recorder receives nothing for NoProgram.